The test that checks the slip picture drawn under the preview's calibration marks is fragile and narrow. It samples single pixels near each mark and only tests whether the mark centre sits inside a cell with a red border within 2.5 mm above and below. A regression anywhere else in the drawing goes unnoticed. We want the test to pin down the whole rendered slip, so that any visual change is caught and has to be reviewed deliberately.

Right now slipPictureUnderMarks renders DisegnaSchedina with the CalibrazioneT calibration into a 1200×1200 image at 8 pixels per millimetre. It computes the layout with CalcolaLayout, walks the wheel and amount marks from CaselleProva starting at PrimaCasellaRuote, and probes colours with hand-tuned thresholds (red above 150, green below 120) at offsets stepped by 0.125 mm. That only tells me each centre is not red and that some red sits above and below. Text, proportions, the other cells, everything else on the slip is untested. The colour thresholds and the step scan are also sensitive to antialiasing.

I am replacing the probing with a comparison against a golden image through testsupport::CheckGoldenImage, reading "tests/outputs/golden/schedina.png". This probably follows how other rendering is checked in the project, and it covers the whole picture at once. To keep that reference file small I am dropping to 4 pixels per millimetre with a 600×840 canvas, so 150×210 mm, which should fit the slip. I still need to confirm the drawing stays inside that area. The layout and mark lists are no longer needed here, and neither is the local TaraturaAmbetto. The golden file has to be generated and reviewed by eye before it goes in, so it really shows every mark sitting inside its cell. The helper's tolerance for font rendering on different platforms still needs a look.